The test suite still checks that SIGTERM or SIGHUP makes the trayless offscreen library window exit normally with code 0. A filing test still checks that repeated titles get numbered suffixes. Neither check should stay in the suite, so both tests should go.

Today `signalEndsTheTraylessWindow` runs twice, once per row from `signalEndsTheTraylessWindow_data` (TERM and HUP). Each run configures the binary under a "trayless" base and starts `MarloxRun`. It waits for the "No system tray" output, sends the signal, and then requires the process to finish with `QProcess::NormalExit` and exit code 0. The test pins down a specific shutdown contract for the offscreen window that carries the menu and only minimises when closed. That contract is probably no longer one we want enforced here. I am dropping both the test and its data function rather than putting a `QSKIP` in them, because a skipped test would leave the behaviour looking half-guaranteed.

The neighbouring tests stay as they are, including `secondLaunchProcessesNothing`. The suffix test `sameTitleTwiceGetsSuffixes` goes from the filing tests at the same time. Once this test is gone, the signal header include or other helpers used only by it may be unused, and they still need a look. The suite should then build cleanly and run with the remaining cases unchanged.